When damage splits into more rectangles than the region keeps, the whole set collapses into one bounding box. Two small updates at opposite corners then repaint almost the entire area. Overflow should cost only a few extra pixels, collapsing to one box only when most of the area is damaged anyway.

Right now `DamageRegion::add` inserts the rectangle disjointly. If `d_rects.size()` then exceeds `kMaxRects`, it replaces everything with the bounding box of all rectangles. That is cheap, but with scattered damage the box can be far larger than the real damage. I want to merge only the pair whose bounding box adds the fewest pixels over their own areas, and repeat while the count is still over the limit. When the overall extent already exceeds three quarters of `d_area`, the single box is the better choice, so that path stays.

The merged box can overlap other rectangles, and the set has to stay disjoint. So any rectangle the box meets joins it, and this repeats until none meets it. The count still drops by at least one each pass. The pair search is quadratic, which is fine at 17 rectangles.

Because the overflow path needs the bounding box, I'll pull that computation out into `extent()`, which returns an empty rect when the set is empty, and update the header comment to match. Tests should cover:
- seventeen scattered small rects stay separate, with only the nearest two joined;
- the result stays disjoint;
- heavy coverage still yields one box.